The window tests for the ant cannon program sometimes fail for no real reason. They move the pointer once and then expect the scene drawn for that pointer position. When the program is still starting up, it can miss that first move. The test then waits for a scene that never comes and fails with a message about the scene, when the real cause is that the pointer was never seen. I want the tests to confirm that the program has picked up the pointer before judging the scene. If it never does, the failure should say so plainly.

At present the fixture's wait_for_play, the pixel-by-pixel whole-scene test, the ant-walking-speed test and the leg-change-rate test all start the same way. Each calls place_pointer(x.display(), win, x, y) once and trusts that the window has taken in the move. After that they grab frames and compare them against ExpectedScene, or count the ant's position and leg pictures. If the program is still settling when the pointer arrives, its event handling may not be ready, and the motion is lost. The window goes on drawing for some other pointer position, or for none at all. The later checks then fail on the scene or time out, and the message points at the wrong thing.

The fix is a helper that places the pointer and does not return until the window visibly shows the mouse cross at that spot. The cross can be checked without modelling the whole scene. Along the horizontal and vertical arms, out to CROSS_ARM pixels each way from the pointer, every pixel has to be BLACK. I skip pixels that fall outside the 640 by 480 window, so that pointers near an edge, which the whole-scene test probably uses, still work. I also require the grabbed shot to be exactly 640 by 480 before reading pixels. A grab taken before the window is mapped or sized could have other dimensions, and shot.at would then read out of range.

If the cross does not show within POINTER_WAIT_MS, I place the pointer again. The comment says that place_pointer leads the pointer out of the window and in again, so each new placing is a fresh chance for the program to see the entry and the motion. The number of placings is capped at POINTER_ATTEMPTS. After that, ASSERT_TRUE fails with a message giving the coordinates and the attempt count. That names the real fault instead of a mismatched scene. The other option is one placing with a longer wait, but that does not help when the single event was dropped outright. Only placing again helps in that case.

A few checks are worth noting. A black cross could in principle match a scene that is black there anyway. That is acceptable, because the full scene comparison still follows in each test. The wait uses the existing wait_until with a predicate that grabs a fresh shot each time. The worst case is POINTER_ATTEMPTS times POINTER_WAIT_MS before giving up, which is bounded. While I am in this area, I'll also rewrite the comment on LOST_DISPLAY_LIMIT_MS so it states what the limit means.

Each caller has to stop the test when the helper fails, so I wrap every call in ASSERT_NO_FATAL_FAILURE. That covers wait_for_play, the loop over pointers in WholeSceneEqualsTheDrawingForThePointerPixelByPixel, AntWalksLeftAbout71_6PixelsASecondWithBothLegPictures at (200, 250), and LegsChangeNoFasterThanTheTickAllows at (320, 100). An ASSERT inside a helper only returns from the helper itself. Without the wrap, a test would go on to measure a scene that was never set up.

What this should pin down: a fresh program window reliably passes the scene tests once the pointer is confirmed, and a program that never reacts to the pointer fails fast with the "cross never showed" message rather than a scene diff. The timing tests are a special case. Their measurement windows begin only after the cross is confirmed, so the settling time no longer counts against the measured ant speed or leg rate.